Reading a large successful answer from the forge holds it in memory twice: once as the response body text and again as the parsed tree, because every string in the tree is copied out of the text into the tree's own storage. For big issue listings this doubles the peak memory. We want a way to parse a text that the resulting tree may take over, so that unescaped strings are not duplicated. The tree must read exactly as parse() would and stay valid after the caller reuses its string. If the text is not valid JSON, the caller's string must come back unchanged.

Today the tree reader copies every string yajl reports into the arena: `string()` allocates `s.size()` bytes and memcpys them, whatever their source. The client's `parse_response` takes the body as a `string_view`, parses it, and then the body lives on beside a tree holding copies of all its strings. For a 1 MB listing that is mostly titles, the peak is roughly twice what it needs to be.

yajl hands over a string without escapes as a pointer straight into the input. Strings with escapes come from its own decode buffer. So I can tell the two apart by address: if `s.data()` lies within the text, and `s` fits inside it, the tree can keep the pointer instead of copying. The check has to be written without overflow, comparing the offset against the text's size and then the length against what remains. For this to work, the text has to belong to the tree. I'll move the caller's string into a heap-allocated `std::string` through a `unique_ptr`. That way its characters stay put even for short strings that live inside the string object. At `take_root` I'll hand that pointer to the arena, which gains a list of kept texts. The decision is made in `read`, shared by `parse` and the new taking entry point. When `RepairedInput` had to rewrite stray bytes, its text is a private copy, so I'll only set up views when `input.text().data()` is the caller's own data.

Failure must leave the caller's string as it was. If the read fails, `take_root` is never reached and the kept pointer still owns the text, so I can move it back into `text`. On success the caller's string is cleared. That matters for `parse_response`: when a 2xx body is not JSON, it falls back to a string value built from the body, so the body has to be intact there. `parse_response` will take the body by value, use the taking parse for 2xx, and keep plain `parse` for error statuses, where it only extracts a message. `request` must move `res.body` in.

A second doubling hides in `place`. A large pending block is adopted whole only when it is not the root, because the root needs room for the arena pointer just before its elements. A big top-level array is therefore copied once more into the arena. I'd rather not keep that exception. Instead, `Pending` can reserve `kFront` bytes at the head of its block: the larger of `sizeof(Arena*)` and `alignof(T)`, so the elements stay aligned. `release` then returns the raw block, trimmed to `kFront + size_ * sizeof(T)`. That is never zero, so the old `max(size_, 1)` guard goes away. `place` can adopt for the root too, and the non-adopted root slot uses the same `kFront` so both layouts agree. The destructor and `data()` switch to the block pointer.

I still need to look at how a non-container root, such as a bare string, is taken out of the arena. If it owns its own parts, a view into the text could outlive the arena, so that path has to copy. The tests include a long bare string and a short one to catch this.

Tests should check several things. For every error case, the taking parse gives the same message and leaves the string equal to its input. For a range of texts, the tree equals `parse` of the same text, the caller's string is empty, and the tree survives the string being overwritten. Copies must outlive the tree they came from. That range covers long lists at the root and nested, escapes, `\u` sequences, a repaired stray byte, a lone surrogate, and empty containers. One title's pointer must be the text's own bytes, and an escaped string must still come out decoded. A benchmark of the taking path, counting the copy, belongs beside the existing reader one.